On the single-device maintain form, every upgrade module is cut off a fixed time after it starts, even while the device keeps reporting real progress. A slow but healthy installation gets failed. The form should fail a module only when its reports stop moving, the same way a batch upgrade does.

Today AttemptModule calls BeginOperation(OP_UPGRADE, CBatchUpgrade::MODULE_LIMIT_MS), which starts m_timer once. slotOnUpgradeNotify does not push that timer back, so a long install times out no matter how much progress it reports. The batch side is also moving from its module timer to a CProgressWatch built on MODULE_LIMIT_MS. That constant now means the silence allowed to a device within a module, so I want the form to use the same watch rather than restarting m_timer on every notify. Restarting m_timer would count a repeated identical report as life. The watch only resets when the step or the percentage changes.

I give the form an m_upgradeWatch member built on MODULE_LIMIT_MS and connect its signalStalled to slotOperationTimeout. BeginOperation has to accept 0, which means no m_timer; a comment on the declaration notes that 0 leaves the bound to the caller. An unfinished notify is reported to the watch. A finished module, and EndOperation, clear it. A test should show two things: reports that keep changing keep a module alive past the limit, and repeated identical reports still trigger the timeout.